When the screen is composed from the other programs' windows, shaped windows come out wrong. These are windows whose bounding shape cuts away parts of their rectangle, such as round-cornered or odd-shaped clients. Every window is painted as its full frame rectangle, so the parts the shape cuts away show as stray pixels. Captures should show only what the shape leaves visible, matching what a compositing window manager draws on screen.

Today X11WindowContent::find returns, for each top-level, the client rectangle, the decorated rectangle and whether the window's own pixels hold the decoration. Nothing in those parts says which pixels the client's bounding shape actually shows. The layer code has the same gap: the canvas paints each layer over QRegion(layer.frame). A compositing window manager may leave the frame around a shaped client unshaped and draw only the shape, so painting the whole rectangle brings in pixels that are not on screen. I add a `shown` region to Parts. For a window-manager-framed client it is the frame minus the client rectangle, plus the client's bounding shape, which I fetch through the new x11AskBoundingShape / x11BoundingShape helpers with a border of 0, placed at the client's root rectangle. For an unframed top-level with the state property, and for the fallback with no client inside, `shown` is simply the frame. Shaping the whole frame would be wrong here, because the decorations are not part of the client's shape.

One edge case: Parts is cached once per window and frame. A client that is reshaped in place therefore keeps its old shape, and I note that in the header comment. Alongside this, layers get a `shown` field computed from each top-level's own shape, and the canvas paints that region. A test should check three things: that an unshaped client yields the full frame, that a shaped client's cut-away corners drop out of `shown`, and that the frame area outside the client stays included.